Tests that read a file written by a detached program are flaky on busy machines. The helper gives up after about two seconds and then reads once after a short fixed pause, so it can return an empty or half-written file. It should wait longer and return only finished content.

ReadWhenThere polls up to 200 times at 10 ms for the file to exist, then sleeps a fixed 50 ms and reads it once. That is roughly two seconds before it gives up. Worse, existence says nothing about completeness: the detached script may have created the file but not finished writing. On a loaded machine the single read can return empty or truncated text, and the assertion fails for reasons that have nothing to do with the code under test.

Rather than only lengthening the existence wait, I'll poll the content itself. Every 50 ms, for up to 200 rounds (about ten seconds), I read the whole file. I stop once two consecutive reads are non-empty and identical. Reading a missing file just yields empty text, so no separate exists check is needed. Requiring non-empty means an absent file keeps waiting rather than counting as stable. If the timeout hits, it returns the last read, possibly empty, and the test fails visibly. A writer that pauses longer than 50 ms mid-write could still fool it. That is acceptable for tests.